The painter gallery tests are long and repetitive, and they check the program's setup unevenly. Each test reopens and decodes the PNG itself. Only the first test checks that the program exited cleanly, so a failed run shows up in the other tests as confusing colour mismatches. The same "colour to opaque RGB" conversion is written out by hand in several places. I want a shorter suite that reads the image once and stops early with a clear failure when the program or the PNG is bad. It must still pin the bar boundary, the palette-derived backgrounds, the range tag and the snippet frame in both panels.

Today the fixture runs PAINTER_GALLERY_PROGRAM once in SetUpTestSuite and stores only the output path and the exit code. Every test then builds its own png_t, a small RAII wrapper around cairo_image_surface_create_from_png, and asserts ok() on it. Only WritesThePngOfBothPanels checks exit_code. The colour expectations go through a static member template, expected, which switches the palette to dark, builds a painter, reads a getter and switches back. The same red/green/blue to _color::rgb(...).value conversion is also written inline for the range colour and the snippet frame.

Decoding once is enough, because the image never changes between tests. So I load the surface in SetUpTestSuite into a static cairo_surface_t* and destroy it in TearDownTestSuite, and png_t goes away. The check that was scattered across tests moves into SetUp, which asserts exit_code == 0 and a successful surface status before any test body runs. A broken program then reports as a broken program, not as a pixel mismatch. The pixel reader becomes a static pixel(x, y). It flushes the surface before touching its data, then decodes the ARGB word the same way png_t::rgb did, dropping alpha because the gallery is opaque.

For the expected colours I write one free helper, rgb(const _color&), which does the opaque conversion. The palette-switching template becomes painted<Painter>(dark, getter). I take the getter as a pointer to a const member of base_painter_t rather than a per-painter member pointer. The background getters the tests use are probably declared there, so one signature serves text, group, bar and summary painters alike, and the painter can be const. I still reset UseDarkColors(false) right after constructing, so the palette is light again before the next check.

I'm folding the four tests into one that walks both panels under SCOPED_TRACE("dark"/"light"). That replaces the bare `<< dark` suffix and makes a failure name its panel. The size check and the usage check (running the program with no path must exit non-zero) stay at the top. The bar check keeps the two pixels on either side of the fraction's end in the "bar: 0.5" cell, at end - 3 and end + 3, on the row at floor(line height * 0.5) below the cell top. Those two pixels pin both the bar colour and the background that follows it. The end point keeps the old arithmetic, written as left + 4 + (right - 8 - left) * 0.5. I drop the left + 8 probe and the "bar: 0" and "bar: 2.5" probes as extra weight, in line with trimming redundant cases in the other painter test files. The corner, range-tag and snippet-frame probes keep the same offsets as before.

Some smaller edits come along. PAINTER_GALLERY_PROGRAM is a string literal macro, so plain literal concatenation replaces the std::string wrapping. path becomes a local in SetUpTestSuite, since nothing else needs it. std::remove is declared in <cstdio>, so I include it explicitly rather than relying on a transitive include. I also need a look that base_painter_t really declares get_background_color and get_background_active_color as const members. If it doesn't, the member-pointer type won't match.

In the end the single test should still pin these things. The image size equals gallery.get_image_size(). The program refuses to run without a path. In both palettes the half bar switches from default_bar_color to the bar painter's background exactly around its end. The text, group and summary corners match what those painters derive from the palette. The range tag carries the first range colour, and the snippet frame uses PAL_SnippetFrame.